The battle-art effect routines pass raw speech-line numbers to Opening and QueueBattleCry: 323 through 336, 817 and 826. Nothing at the call site says which line is spoken. Elsewhere in the codebase the same kind of number is sometimes a local named constant and sometimes a bare literal, and these local names may collide or drift apart. I want every line used by the effect routines referred to by a readable, shared name, so that it is clear which cry goes with which art. The numbers the game uses must not change, so the lines spoken stay the same.

Most art effects in this file start with Opening(p, …, lineNumber, …). A few instead call QueueBattleCry directly with a line number. All of these numbers are literals. RunEffectArtStrike, RunEffectSweepingCut, RunEffectWhirlwind and RunEffectArmourBreak all pass 323. BladeStorm through DashBurst pass 324 to 335 in order. KnockOut queues 336, SpiritDrain queues 817, and AllyJoinCry queues 826. Reading the call, I can't tell 324 from 325 without looking each one up in the line table. Sharing 323 across four effects looks like a copy-paste slip unless I know it is the generic "show swordplay" line.

The same problem is spread across the project. Dialogue and command files define their own small anonymous enums or const ints, such as lineOfferLordship, lineAskForCastle, kLineBoard and kIndependenceLine. Other code, like the tactic kinds and the lucky-block mark, still passes bare numbers. There is no single source, so two files could give different names to the same line or the same name to different ones. The cleanest fix is one shared header of line ids, talk/line_ids.h, that every caller includes. The local definitions then go away in favour of it. Adding more local constants at the top of this file would read better here but would keep the scattering.

For this file the work is mechanical. I include the header and replace each literal with its name. 323 becomes lineShowSwordplay. 324 to 335 become lineArtWindBlade, lineArtSwordless, lineArtDreamSword, lineArtFormless, lineArtOneStroke, lineArtShurikenDance, lineArtFlameDance, lineArtGunVolley, lineArtBoardCut, lineArtCrossCut, lineArtSwallowCounter and lineArtFlyingSwallow. 336 becomes lineStruck, 817 lineKiai and 826 lineAllyJoins. The four effects that share 323 all get lineShowSwordplay. The effect and art names don't match the line names (DarkStrike speaks lineArtDreamSword, DashCut speaks lineArtSwallowCounter), and that is fine. The names describe the spoken line, not the effect. The other arguments, such as the frame counts, the final flag, and the 1 and 25 passed to QueueBattleCry, stay exactly as they are.

The main risk is getting a value wrong in the header. Shifting the 324–335 run by one would silently give every art its neighbour's cry. So each enumerator has to be checked against the literal it replaces, and against the values the removed local constants held elsewhere: lineOfferLordship 223, lineRequestLordship 830, lineGrantLordship 831, lineAskForYoriki 306, the marriage lines 309 to 316, and so on. Names that already existed locally, such as lineAskForCastle, must keep the same spelling so the files that drop their local copies still compile. Renamed ones, like kLineHoldingTheBase becoming lineBaseFallen, need their values carried over. The header's ids should be plain ints or an unscoped enum, so they convert implicitly at call sites that take int.

Other callers change in the same pass: tactic kinds 11 and 14, the lucky-block mark, the base-capture commander line, the job board, independence, and the power-trade request lines. The power-trade code also needs its computed accept-line expression, 906 plus twice the kind, moved behind a helper, which must give the same result. Any file that defined a constant with the same name as one in the header has to drop its copy, or it will fail to compile on redefinition. A search for leftover local line constants is worth doing.

A test should pin the numeric value of each named id to the literal it replaces, for example lineShowSwordplay equal to 323, lineStruck to 336, lineKiai to 817 and lineAllyJoins to 826, along with the full 324–335 run. A scripted run of each art effect that records the line id queued on its opening frame would also catch any swapped name.